The index and vertex buffer classes each keep their own copy of the same bookkeeping: a raw device buffer pointer with a hand-written destructor, a locked flag, a capacity and write position, and near-identical lock logic for the static (append-only) and dynamic (ring with discard) variants. The four lock paths repeat each other and have to be kept in step by hand. I want that shared behaviour written once and used by both buffer families. Lock results, reported start positions, lock flags and reset behaviour must stay exactly as they are now.

Today IndexBufferBase and VertexBufferBase each hold an mpBuffer pointer, mLocked, mCapacity and mPosition. Each has a destructor that unlocks and releases, an Unlock that only calls the device when mLocked is set, and an OnLostDevice that unlocks, releases and nulls the pointer. Their OnResetDevice bodies are the same apart from the create call. The static Lock in both families rejects a count that does not fit between mPosition and mCapacity. The dynamic Lock in both picks D3DLOCK_NOOVERWRITE, or D3DLOCK_DISCARD from position 0 when mRestart is set or the count does not fit after what is already written. Both then advance mPosition and report the old value through first. That is four copies of two algorithms plus two copies of ownership code.

I am splitting this into two small pieces in a shared header that both buffer headers include. The first is a handle templated on the D3D buffer interface. It owns the pointer and the locked state, and offers Get, Set, Lock, Unlock, IsLocked and Release, with Release unlocking before it releases. Its destructor then covers what both hand-written destructors did, so those destructors and the out-of-line Unlock go away. Unlock becomes an inline forward. The second piece is a cursor holding Capacity, Position and Restart. It has Append, which only checks the fit, Advance, which returns the old position and moves on, and Ring, which decides the dynamic lock flag. A single LockAtCursor per base class locks at the cursor and advances only when the device lock succeeds. That leaves each Lock override as a guard plus one call.

I prefer this to a shared base class over both families. The two families derive from different interfaces and differ in stride, descriptor type and the create call, so composition is the lighter fit. For the same reason I keep the two OnResetDevice bodies separate rather than templating them.

The ordering details need care. Ring has to reset Position and clear Restart before the lock is attempted, exactly as the current code does. A failed dynamic lock therefore still leaves the ring restarted. Append must not mutate anything, so a failed static lock leaves the position untouched. Because the locked state now lives in the handle, Release has to clear it even when the buffer is already gone. Resetting the cursor in CreateBuffer with Restart set to true lets the dynamic Create overrides drop their own mRestart assignment. For the static buffers the flag is simply unused. Flush and the dynamic OnResetDevice set the cursor's Restart, and the static OnResetDevice zeroes the cursor's Position.

One behaviour shifts slightly. OnResetDevice now releases the current buffer before checking for a missing device or a zero size. A failed reset therefore leaves no stale buffer behind, where today it returns early and keeps the old one. The path where the create call succeeds but yields null still returns false, now after storing null. The headers lose mRestart, the raw fields and the destructor declarations. Callers of GetIndexCount and GetVertexCount keep getting the capacity.

Tests should check the following. A static buffer accepts locks up to exactly its capacity and then refuses, leaving first at 0. A refused or failed lock does not move the position. A second lock while locked is refused. A dynamic buffer reports consecutive starts with no-overwrite, and discards from 0 on the first lock after Create, Flush and a reset, and when a count does not fit. A count above capacity is refused. Destroying or losing the device while locked unlocks before it releases. A reset without a device returns false and leaves the buffer null.